The routine that writes generated audio (like the fanfare) to a WAV file assembles the RIFF container by hand. It concatenates magic strings, computes chunk sizes such as the "36 + data" header total by hand, and packs little-endian integers with local lambdas. This duplicates container logic that the project already has elsewhere, and any mistake in the size arithmetic silently produces a broken file. The WAV writer should produce the same PCM mono 16-bit file while relying on the project's shared RIFF and binary-writing helpers, not ad hoc byte packing.

Right now write_wav builds a std::string b directly. It appends "RIFF", then a 32-bit total of 36 plus the data length, then "WAVEfmt ", a format chunk length of 16, the PCM fields (format 1, one channel, rate, rate*2 bytes a second, block align 2, 16 bits), then "data" with its length, then each clamped sample scaled by 32767 and masked to 16 bits via put16. All three length fields are worked out by hand. The header is really a RIFF container with two chunks, and the project already has a riff_writer in util/image plus bin_write in util/bin_istream. Using those lets chunk sizes come from what is actually written, not from a magic 36.

My plan is to make a riff_writer with form type "WAVE" as a qstring, open a "fmt " chunk and bin_write the same six fields with explicit widths, then close it. Next I open a "data" chunk, write each sample as std::int16_t from lround of the clamped value, and close that too. A final end_chunk closes the outer RIFF. Then I take riff.bytes() and write it out with the same ofstream and error check as before. I still need to confirm that bin_write writes little-endian, that begin_chunk returns something with a stream pointer, that riff_writer pads odd-sized chunks the way RIFF expects, and that three end_chunk calls are the right count for this API. Our chunks are even-sized anyway, so padding should not come up here.

The sample conversion changes from masking an unsigned value to casting to int16_t. For clamped input, lround gives a value in ±32767, so the bytes should come out the same. A test should write a short known sample sequence, including values beyond ±1. It should then check that the output matches the old byte layout exactly: header sizes, the fmt fields, and clamped little-endian samples.